The in-memory byte source and sink that feed the CSV and decoding code are written out again in several places: the one-row table reader and two fuzz targets. Test fixtures such as the firm case and the process runner are also copied across test files. These copies drift apart. I want one shared definition of each, so that every user reads the same behaviour.

Right now the one-row table reader loads a file whole through content_of and hands the bytes to CsvReader through a local BytesRead class. That class holds a name, the bytes and an offset, and its read copies as much as the buffer allows. The two fuzz targets each carry their own BytesSource, which also caps every read at a chunk size, takes the bytes as a string_view and hard-codes the name "t.csv". They also carry a StringSink. These are the same idea three times over. A shared memory source in the tables library can take a name, owned bytes and an optional chunk. That covers all three uses: the reader passes its path and the file content with no chunk, and the fuzzers pass "t.csv", a std::string copy of the input and their chunk. The copy costs a little in the fuzzers, but the source then owns its bytes and can't be left pointing at freed memory.

Edge cases to keep: a read at the end returns zero, and with no chunk given a read fills the whole buffer. The reader still reports the path as the source name, so its error messages keep naming the file. Once this is in, the local class goes, and the memcpy and algorithm includes in this file probably become unused, which still needs a check. A test should pin chunked and whole reads, the reported name, and the sink collecting what is written.